The two serial-port dialogs, the one for choosing the port number and the one for setting the baud rate, show their OK, Cancel and Help buttons in English whatever language the interface is in. The rest of the program's dialogs are moving to standard buttons whose captions follow the interface language through Qt's own translations, and these two should do the same. The OK button should stay the default, Help should stay disabled, OK and Cancel should keep accepting and rejecting, and the buttons should keep the names they are found by.

Today the file has a small helper, Button, that makes a plain QPushButton with a literal caption, an object name and a fixed geometry. TML_RS232_SetNumDlg uses it for OK at (254, 8) and Cancel at (254, 44), both 75 by 27, stacked to the right of the port combo. TML_RS232_SetBRDlg puts OK, Cancel and Help in a row at y 62, starting at x 8, 96 and 184. The captions are QStringLiteral("OK"), "Cancel" and "Help", and clicked is wired by hand to accept and reject. None of this passes through any translation, so the captions never change with the language.

I could wrap the literals in tr(), but then the project would have to supply and keep up its own translations for words Qt already translates. A QDialogButtonBox with standard buttons gets its captions from Qt's translations. It also emits accepted and rejected by button role, so the hand wiring goes away. The password dialog is being changed the same way, so these two follow that pattern. Because two dialogs here need it, I turn the helper into one function that builds the box, names it "buttons", gives it a geometry and connects accepted and rejected. A second small function fetches a standard button and gives it its old object name. That keeps OKBtn, CancelBtn and HelpBtn as object names, so anything that looks the buttons up by name still works. The dialog still holds pointers to them, so setDefault on OK and setEnabled(false) on Help stay where they are.

The geometry has to keep the layouts as they are. The port dialog gets a vertical box at (248, 8), 81 by 63, which covers the old two-button column. The baud-rate dialog gets a horizontal box at (8, 62), 257 by 27, which covers the old row. Two things to watch. First, a horizontal box orders buttons by the platform's style, so OK, Cancel and Help may not keep the old left-to-right order on every platform. I accept that, since it is the point of standard buttons. Second, longer translated captions might be wider than the old 75 or 80 pixels, and I should check that they still fit in those boxes. Help has the help role, so it emits neither accepted nor rejected; it stays disabled as before.

The captions only change if a Qt base translator is installed for the chosen language. I still need to check where the application loads its translators, and that this happens before these dialogs are built. Callers that read OKBtn, CancelBtn or HelpBtn as members should still work, because the members stay QPushButton pointers that the box owns.

A test should open each dialog and find OKBtn, CancelBtn and, in the baud-rate dialog, HelpBtn by object name. It should check that OK is the default and Help is disabled, that clicking OK accepts and Cancel rejects, and that Enter accepts. With a Qt translator installed for another language, it should check that the captions are no longer the English literals. It should also check that the buttons lie inside their dialog.